When the place that holds the credentials key cannot be asked right now, the store treats that the same as having no key. It then sets the secrets file aside as corrupt and later makes a new key, so secrets that were readable before are lost. A temporary failure should leave the file and the key as they are, so a later run can still read them.

Today `CredentialKeeper::load` returns a plain optional. The store's `loadKey` therefore cannot tell "there is no key" apart from "the keeper could not be asked". Both come back empty, so `load` calls `moveAsideCorrupt` on the file, and `ensureKey` later writes a fresh random key. I am changing the interface so `load` returns a `Result` around the optional. A failed result then means the keeper cannot be reached in this run, and the store can keep that message and stay away from the file. Adding a separate status method to the keeper would also work, but it splits one answer into two calls.

For `CredentialKeyFile` I keep every outcome as it is today. A missing file gives an empty optional. A read error is logged and gives an empty string, which `loadKey` still rejects as the wrong size. Existing content is returned. The file keeper never reports the new failure. I construct each optional explicitly, because the `Result` wrapper probably will not convert from `nullopt` or a bare string.

Any other keepers need the same signature change. Tests should check the three file-keeper outcomes. They should also check that a keeper returning failure leaves the secrets file untouched, makes `ensureKey` fail, and still lets `clear` go through.